Several test suites each carry their own copy of a temporary-directory helper. Each copy has slightly different prefixes, cleanup code and accessors: some expose a public `path` field, others a `path()` accessor. They should share one implementation so that temp-dir creation and cleanup behave the same everywhere and the duplicated code goes away.

This test file uses the fixture header's `TempDir`, which today exposes `path` as a public string member and defines `operator/` as a member. The sound, menus and content tests each define their own version. Some recurse with opendir/lstat, one uses nftw, and the content one already offers `path()`. The fixture header will move to a shared support header whose `TempDir` uses the `path()` accessor style plus a `file(name)` helper. I'll keep `t / "name"` working through a free `operator/` that forwards to `file`, so the many path-building call sites stay as they are.

In this file, that means every bare `t.path` becomes `t.path()`. That covers the `HOME` env override and the `make_data` call. The audio and netif tests need the same edit. Other users of the old member probably need a look too. The existing assertions (`user_dir()` under `.local/share/tw-test`, `data_read` returning bytes or an empty string) already cover the helper's creation behaviour. Cleanup on scope exit is not checked here.